When Larkmoor is started while a copy is already running, the second start exits silently with status 0. That happens even when the running copy never answered. A copy that hangs, or whose socket the system accepts without any reply, counts as having answered. A lock file left behind that cannot be read blocks every later start for good. On Wayland the existing window may not come forward at all.

A second start should say plainly on stderr what happened. It should exit 0 only when the running window was really asked to come forward. Otherwise it should name the process that is not answering and exit with an error. A leftover lock that belongs to nobody should not stop Larkmoor from starting.

Today `claim()` returns a bool and the caller exits 0 whenever it is false. That covers two different outcomes. The running copy was reached, or it held the lock and did not answer, which only produces a `qWarning`. Both end the same way for the user: nothing on the terminal they started from, and success as the status. `hand_over()` treats a completed `waitForConnected` as the answer. The server's `newConnection` handler only drops the peer and raises windows. A connection the kernel accepts into the backlog of a frozen process therefore looks exactly like a live one. So I want three results instead of two: run, handed over, failed. The application maps them to going on, exit 0 and exit 1.

For the answer to mean something, the running copy has to reply. The handler will first show, raise, activate and `alert(0)` each top-level window, then write a single agreed byte to every pending peer before disconnecting. The alert is there because on Wayland without xdg-activation, raising may be ignored, and an attention hint is still allowed. Only that exact byte counts as success. `hand_over()` reads until a byte arrives, the peer goes away, or the overall budget runs out, and it spends only what is left of the time already elapsed.

The running copy only services the socket once its event loop turns, after the window has loaded. So the wait must be longer than the present 5000 ms, and I raise it to 10000.

Unreadable locks are the other trap. `setStaleLockTime(0)` means a lock is only taken over when its process is gone. A lock file with no readable pid never qualifies, so every start fails to lock, finds no server, and quits.

Before trying to hand over, I check whether the lock names a holder. If it names none, I remove it, but only while holding a separate `.rmlock` QLockFile. Without that, two starts could race: the second could delete the fresh lock the first has just created. I re-check the holder under that guard before removing anything.

If hand-over fails, I try `removeStaleLockFile()`. It only succeeds when nobody holds the file's own lock. As a last resort I remove a file that names no holder and that Qt cannot open. A single `taken_over` flag allows at most one removal and retry per start, so the loop cannot spin.

When the start finally gives up, the message names the holder's pid if it is known and tells the user to end it. The message goes to `std::cerr` rather than `qWarning`, because the log and message routing are not set up yet at this point, and the user needs to see it in the terminal.

The caller changes with the enum. The test harness should stop forwarding stderr so it can read it. A test should pin down that two simultaneous starts leave exactly one "-> Program Running!" in the log. It should also check that the loser exits 0 with exactly the one handed-over line on stderr, and that a later start against a running window does the same. Each test wants its own short root folder, because socket paths have a length limit. A frozen holder, for example one stopped with a signal, should produce exit 1 and the "does not answer" sentence. A garbage lock file should no longer block a start.